The primary reader thread reuses one buffer for every read and never clears it between reads. Nothing in the tests shows that only the bytes a read actually returned are walked for records. If a long read is followed by a shorter one, the tail of the earlier read is still in the buffer. It could be taken for fresh records and update channel state, such as the video signal word, with stale data. I want a test that pins down this behaviour: once a record claims to reach past the returned length, the walk stops there, even when the old bytes behind it happen to look like valid records.

The existing tests cover failed and short reads being skipped and the next read being queued. None of them covers the block being reused while leftover bytes from an earlier, longer read still sit past the end of the current one. That is the case where a walk bounded by buffer capacity, rather than by the returned byte count, would go wrong without anyone noticing. The walking code in the primary thread still needs a look to confirm which bound it uses. Either way, the behaviour should be fixed in place by a test.

To make the stale data tempting, I build one read with an 8-byte head, a first record of 160 + 600 bytes, and three 160-byte records behind it. Those three carry channel words 1 to 3 and signal word 9. After that read completes, I wait until channel 3 reads 9, which confirms the layout parses. Then I reset channels 1 to 3 to 5. Next I complete a second read with the same bytes resized to the head plus four fixed parts. The first record's length word still says 760, so it now runs past what the read returned. The three good-looking records from the earlier read are still in the reader's block past that point. A walk bounded correctly must stop at record 1, and channels 1 to 3 must still read 5.

To know the second read has been fully handled before checking, I wait for the next pending read to appear. The thread only queues a new read after it is done with the current one, so that is the point to assert. The check runs per channel, with the index streamed into the failure message so a failure names the channel.

The test sets words with a small memcpy helper and builds the bytes in a vector, so the file needs <cstring> and <vector>. The test depends on the simulator handing back exactly the bytes given to CompleteRead and reporting that count as the read's length. If the walking code turns out to be bounded by capacity instead, it has to change so this test passes.